When an import run is cut off after it has moved messages into the Inbox but before it updates the index, those messages sit in the mailbox and the index does not list them. A later import that brings in nothing new leaves them unlisted. Any run that finds nothing new to add should still bring the index up to date, once, so that stranded messages show up.

Right now Flush returns at once when there is no batch or when FRenamed is empty. The index is only loaded, extended and saved when this run has queued messages. So an index left stale by an earlier run that was interrupted stays stale until some later run happens to import something. Loading the index already takes in files it does not list yet, so the fix is to load and then save it when nothing is queued. I only want to do that once per run, because Flush is called repeatedly, and that is what FIndexSettled tracks. A normal flush with queued messages also loads the index, so it sets the flag too. On this path a failed Load or Save only records FIndexNote and still returns true, which matches how index trouble is handled on the normal path.

The loop that gives index.db and index.db.lock the Inbox owner's ownership now runs on both paths, so I pull it into SettleIndexOwner and drop the old UpdateIndex declaration, which probably has no remaining use. The header already relies on std::vector, so I include <vector> explicitly. A test should cut a run off after its renames, then run an empty import and check that those messages get indexed. It should also check that a second empty Flush in the same run does not touch the index.